Reading a clip happens through two parallel paths. One is a stream wrapper that the source has to be opened for separately. The other is a session that keeps its own file size and read position, and that position has to be kept in step with the file by hand. Reads past the end come back as plain values that cannot be told apart from real data. The goal is a single cursor over the clip that opens itself, knows its size and position, and reports reads that fall short. Box walking and the tests should then rely on it instead of guessing.

Today the box-walker tests open the MemoryClipSource themselves and then wrap it in a ClipStream. ClipSession carries a ClipStream, a separate fileSize, a readPosition, a streamOpen flag and helpers such as ReadNext and MoveReadPosition, and each caller has to keep these in step. ReadU32BE on the stream returns a bare integer, so BoxWalker::Next cannot tell a truncated header from a zero size. I'm folding all of this into a ByteReader that owns Open, Seek, Read, Position and Size, and whose ReadU32BE and ReadU64BE return an optional. I considered keeping ClipStream and only patching the session's bookkeeping, but that would leave two positions that can disagree.

BoxWalker and FirstTrackFrameRate take a ByteReader. Next returns nothing when the size or type read fails. The frame-rate code treats a failed read as 0, which its existing zero checks then reject. The tests construct a ByteReader and assert on its Open rather than the source's. Session tests use reader.Open, reader.Seek and reader.Position, and code that used session.fileSize uses reader.Size(). The tests should keep checking that the walk order is unchanged and that children stay inside their parent.